Today a hole can only be loaded from a course entry's raw bytes, so every caller has to find and read the entry from the data archive itself. The game should be able to load a hole straight from the archive by its entry name. Tools and tests also need to load from an entry they have already opened, such as an archive held in memory.

HoleLayout offers only LoadHoleData, which takes a span of entry bytes and a hole number (0..17), puts the ball on the tee at rest, turns unknown block codes into empty cells and skips wall records of unknown kind. Any caller that starts from the data archive has to locate and read the entry first. I am adding LoadHole(entryName, hole, ball), which takes an entry name in the form "course%03d". If the entry is missing, the program ends with the entry reader's fatal error. That matches how the game treats missing data, so I return no new result code for it. I am also adding an overload that takes an AbstractFile that is already open. That lets tests use a MemoryFile instead of the real archive. I forward-declare AbstractFile at global scope, outside namespace golf, so the header does not need the storage include.

Both overloads should read the bytes and hand them to LoadHoleData, so the parsing stays in one place. The name-based overload probably opens the entry and then calls the AbstractFile overload. A test should load a hole from a MemoryFile built from course bytes. It should check Result::Loaded, the ball's tee position and the wall count. It should also check that asking the same file for a hole it does not hold gives Result::Missing.